The comment describing the hidden-spinner behaviour sits above the helper namespace for the backdrop test instead of above the test it documents. Readers of the test file are misled about which test it explains. Put it back with the hidden-animations test.

In this test file, the comment saying that a spinner nobody can see holds still (hidden with its window or a parent, or started while hidden, resuming when shown, and staying stopped if stopped meanwhile) comes right after keptShadowsMatchAFreshRender. It sits just before the anonymous namespace holding BackdropLayer, which belongs to backdropIsWhatLiesBeneath. Probably the backdrop helpers were inserted between the comment and its test at some point. The result is that the comment seems to describe BackdropLayer, which has its own comment, while hiddenAnimationsWait has none.

The fix is to move the two-line comment so it sits directly above tst_WidgetKit::hiddenAnimationsWait, after the backdrop test ends. I keep the wording as it is. Nothing else needs to change, and no behaviour changes, so no new test is needed. The file only has to compile as before.